Inserting a function at the front of the parser's function table, for example a "+" that binds before everything, breaks compilation: every formula then fails with "Syntax error!" instead of evaluating with the new precedence. A formula should also compile and evaluate even when its picture cannot be drawn. The decoding and evaluation trace written to the log with ShowParsing and TestMode on should be covered by tests.

FinishCompile decides whether the tree came out whole by checking that the last node's function is GetFunc(0). That treats "the first entry of the table" as "the result wrapper". Once InsertFunc puts something at index 0, the wrapper moves to index 1 and every formula gets error 577. I will test the node's function for being a TResultFunc with dynamic_cast. I rule out the wrapper's name and any index, because a later rearrangement of the table can change either one. FinishCompile also builds the picture directly from FMainNode->GetImage. If that throws, for a bitmap that is too large or for text drawn without the application object, the whole compile fails over something cosmetic. I will move the drawing into a helper that catches the Exception and leaves the formula compiled with no picture.

TResultFunc::Draw now returns nullptr. Since the wrapper sits at the top, the formula's picture is probably empty. It should draw its single argument: the object's image first, then the node's image, then the name as text, with "???" when there is no name. It returns null when count isn't 1 or there is no owner. The helpers test will evaluate "2*3+4" after the insertion and expect "14", which pins both the compile check and the new binding. A second test turns on the log, ShowParsing and TestMode. It compiles x*2+"s" and checks for the decoding lines, "@N0: x * 2 = 5 * 2 = 10", the "FuncErr +:ERROR!" from adding a string, and the traced result node.